Some settings write their value straight after the key with no separator, such as "$MMS_APNcmnet". The commands declared from settings wrongly put a space between key and value for these. Some hand-written rows, such as "IOVPC" for "IOVPC0,", are shorter than the setting's name but already cover the command. Today those rows are declared a second time. Declared commands should fit the terminal's syntax and not repeat rows written by hand.

DeclaredCommands builds one rule per setting from its first key. LinePrefix appends a space unless the key already ends in one, after stripping a switch key's trailing character. The setting now carries joinedValue, and ValuePosition already honours it in the routing side. LinePrefix has to take the setting too, so the prefix it makes matches what the terminal sends. It adds the space only when the value is neither joined nor already separated. The other case is the skip test. A hand-written row suppresses the declared one only when its pattern is at least as long as the name. A row like "IOVPC" for a name that goes on with the row's number, "IOVPC0,", is the row's own command but fails that length test, so the command gets declared twice.

I'd rather not lower the length rule in general, because a shorter pattern that only happens to match must still lose to the declared row. So I'll accept a shorter pattern only when the name's next character is a digit, which means the name goes on with the row number. The index stays in range because that test runs only when the name is longer than the pattern. Tests should cover two things. A joined-value setting should get a prefix without a space. A hand-written row whose pattern is followed by a digit in the name should suppress the declared row, while a shorter coincidental match still should not.